SortedIndexes orders the texts by their rank and breaks ties by original index. After the ranks are known, this final ordering still costs a comparison sort over every text. For large text lists this step is slower than it needs to be. The wanted result is the same order, ascending or descending, produced in time linear in the number of texts.

At this point the function already has a dense rank for each distinct key, with `rank` as the largest value, and `rankOf` mapped through `ids`. It then packs each text's rank, flipped to `rank - r` when descending, into the high 32 bits of a quint64 with the index in the low bits. It runs std::sort on those values and unpacks the low halves. So the last step is an O(n log n) sort, even though the keys are small integers bounded by `rank`.

Because ranks fall in 0..rank, a counting sort is the natural replacement. I count the texts per rank, take prefix sums to get the start offsets, then place each index at its bucket's next slot. I walk i in ascending order, so ties keep ascending index, just as the packed keys did. Descending still flips each rank, and a small lambda keeps that in one place. The count array needs rank+2 entries to allow for the one-slot shift. An empty input gives an empty result. A test should check ties, the descending order and empty input against the old output.